Several test sources still have hand-wrapped long expressions that do not match the project's formatter output. Examples are a long EXPECT_EQ against a vector of strings, a starts_with assertion with a long Russian message, lambda initializers, and streamed failure messages. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

In the main-form update tests, two assertions are wrapped by hand. In CheckBoxIsStoredAndAFailedWriteWarns, the expected vector literal starts on the same line as the actual value. Its continuation is aligned under the first string after the opening brace, and starting the literal there pushes the first line past the limit. In AWorkerThatCannotStartLeavesTheButtonIdle, the starts_with call breaks inside its argument list instead of before it. The column limit is probably wide, given how long the reformatted lines are, and the formatter prefers breaking after the macro's opening parenthesis. With that break, the long Russian string literal stays whole on one line. I will rewrap both assertions to match that output.

This is whitespace only. Every string, including the "\r\n" suffix and the Unable-to-write message built from Utf16ToUtf8(s.SettingsPath()), must keep the same bytes. The comparisons and the streamed boxes[0] diagnostic stay as they are. Other test files need the same treatment: the TGenerators initializer, the long expected-log vector, an aligned trailing comment, and a streamed EXPECT_EQ message. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.